The ShapeNode source does not follow the project's formatter output. The constructor initializer list is broken across two lines even though it fits within the line limit. The stroke-band fill calls in drawSnapped wrap their QRect arguments awkwardly. Anyone running the formatter gets unrelated whitespace churn in their diffs. Bring the file in line with the formatter, with no change in behaviour.

Right now the ShapeNode constructor puts its initializer list for fillPaint_ and strokePaint_ on a separate line, even though the whole declaration fits on one. In drawSnapped, the branch that paints the stroke band around a see-through fill makes four painter.fillRect calls with strokePaint_. The bottom and right calls break inside their QRect constructor arguments, which makes the geometry hard to compare across the calls. The first call, the top strip, already fits its own layout and stays as it is. This reads like a formatter pass the layout never got, probably with a column limit around 100.

I'll put the constructor on one line. For the bottom, left and right strips, I'll break right after fillRect( so that each QRect, with all four of its arguments, sits on one line and strokePaint_ goes on the next. Lining the calls up this way also makes it easier to see that the strips are complementary: bottom starts at inner.bottom() + 1 and right starts at inner.right() + 1. Every argument expression stays exactly the same, and so does the final fillRect of inner with fillPaint(). No test needs to change. Existing rendering tests for snapped strokes should pass unchanged, and running the formatter afterwards should produce no further edits.